The relay takes frame sizes and the frame count for its serving thread from the record it hands to the sub-plugin. That record belongs to the sub-plugin, which may write any field at any time and from any of its threads. A sub-plugin that does so can make the relay size its ring wrongly, or prefetch frames past the editor's last one, and read beyond the editor's buffers. The relay should depend only on what the editor gave it. The checking sub-plugin should also be able to act this way, so that a test can show the relay stays within the editor's frames.

Today PrepareOutput copies the editor's record into relay_info, swaps in the relay's own callbacks and hands that record to the sub-plugin. EnsureVideoFormat then calls FrameBytesFor on relay_info. PrefetchVideo and PrefetchFlag bound their windows with relay_info.frame_count. The serving thread is therefore reading a record the sub-plugin owns and may be writing concurrently. If a sub-plugin inflates width, height or frame_count, the relay reads past the editor's frames. So I keep a separate host_copy of the editor's record, taken once in PrepareOutput, and derive every size and the frame count from it. I could have guarded relay_info with a lock or re-validated it, but that only narrows a race on memory the relay has no right to trust. Copying keeps the ownership clean, and relay_info becomes the copy of host_copy with the callbacks replaced.

To exercise this I add a kRewritesItsRecord option, value 256, alongside the other verdict bits in passthrough_1[0]. When it is set, the checking sub-plugin takes a copy of its handed record at entry and works from that copy. Before each request it rewrites every field of the handed record, based on the request index. On even rounds the sizes and frame count are far larger; on odd rounds they are 1, or 0 for frame_count. It also inverts the flags and nulls every function pointer. The sub-plugin's own past-the-end bookkeeping must still use its private copy, so info points at own whenever rewriting is on.

The test should run with 1, 8 and 48 buffers, under both block and per-request format plans, using scrubbing, 90 requests, 40 frames and a second thread. The editor's frames end at an inaccessible page. Any read the relay bases on the rewritten record would fault, and the clean-export check would catch read-ahead past the end. The change from relay_info to host_copy is in EnsureVideoFormat and the two prefetch windows. Any other serving-thread reads of relay_info still need a look.